The register simulator's fault plan can drop a reply, close the connection, or kill a process after executing a command, but it cannot model two real situations. The first is a reply that arrives late while the command itself has already run at once. The second is a power cut that loses the open receipt after a command executes, with no reply sent. Driver tests need both cases to check timeout handling and recovery from a lost receipt. They should be armable per command id and nth occurrence, the same way the existing faults are, and they should appear in the plan's description.

Today each armed fault in TFaultPlan is stored as a single int in a deque for each command id. That int is the number of requests of the id the fault still lets pass. Take decrements the front count, or pops the entry and returns true once the count reaches zero. Decide calls Take for drop, close and exit-after, and each of them gives back only a boolean. A late reply needs a second value per entry, the pause in milliseconds, and a plain int cannot hold it. So I am replacing the int with a small struct, TAimed, that holds Skip and Ms. Take will return std::optional<TAimed>, so the caller gets the struck entry itself rather than just a flag. The existing helpers can keep using has_value(). This keeps one counting mechanism for all armed faults. The alternative was a parallel map of pauses, which would have to be kept in step with the deques.

I am adding two queues, FLate and FExecuteLose. They get Late(id, nth, ms) and ExecuteThenLose(id, nth) with the same nth-minus-one convention. I am also adding two decision fields, LoseReceipt and LateMs. In Decide, every armed queue still sees every request of its id, so NTH keeps counting whatever else fires. That means Take on FLate must happen even when a drop, close, kill or lose wins. The late pause is applied only if no reply-suppressing fault fired. LoseReceipt joins the early-return set because no reply is sent. Describe prints each entry's pause after the count.

Other code has to follow. The simulator's Handle must call a state method that loses the open receipt after Execute. It must treat LoseReceipt like DropReply on the reply path, and add LateMs to DelayMs in the pause. The pause holds the connection, so requests that arrive meanwhile wait. The control language needs "late" and "exec-lose" commands and help text. Those parts involve state and record collection that I still need to check for lost receipts and journal flushing.

Edge cases: several late entries for one id fire in the order armed. A late entry that coincides with a dropped request is consumed with no effect. A refused request does not touch the armed queues at all, since the Take calls sit outside the refusal branch. Tests should pin down that late N executes at once but replies N ms later, that nth counting is unaffected by other faults on the same id, that exec-lose produces no reply and a lost receipt, and the Describe output format.